Reading from the serial port takes three calls today. A caller asks how many bytes are queued, reads without waiting, and waits separately for input. On Windows the wait swallows a byte and has to hold it back for the next read. That makes every port implementation, every wrapper and every simulator carry extra state. It also makes the combined behaviour easy to get wrong.

Reading should be one call that takes a time-out. It returns what is already queued, or waits up to the time-out for the first byte, and says whether data came, time ran out or something failed. Purging should also be able to clear the input and output buffers separately. Failures on Windows should show up in the port's trace.

Right now Win32SerialPort::Read always sets "return at once" time-outs and does one ReadFile. QueuedBytes takes its count from ClearCommError's cbInQue plus the held byte. WaitForInput does a one-byte ReadFile with the wait as its total time-out and keeps that byte in haveKept_/kept_. Because of that, Open, Close, Purge, Read and QueuedBytes all have to reset or deliver the kept byte. Read even has a special path where a failed ReadFile still returns true if the kept byte was delivered. The extra state comes entirely from splitting the wait from the read.

I am folding the wait into Read instead. It becomes Read(data, size, got, timeoutMs) returning WaitResult, and it does a single ReadFile. Its time-outs come from SetReadTimeouts: Immediate when the wait is 0, Waiting otherwise. It calls ClearCommError first so line errors are still cleared, which QueuedBytes used to do. A size of 0 returns Timeout after that. The wait is clamped to MAXDWORD - 1, because MAXDWORD in the total time-out would mean no time-out. Once the kept byte is gone, QueuedBytes and WaitForInput can go, along with haveKept_ and kept_. I will also give Purge a SerialBuffer argument. Output leaves the receive side alone, Input leaves the transmit side alone, and anything else clears both. Fail will also emit a Trace line, carrying the error code when it is not 0.

The interface change reaches every SerialPort. The forwarding wrapper needs updating and gains SetTraceSink. The fault-injecting wrapper must set got to 0 and return Error when unplugged. SimSerialPort needs the same signatures, and callers that still use QueuedBytes or WaitForInput probably need rewriting. Tests should pin down several cases. Read returns queued bytes at once. With nothing queued it waits and reports Timeout. Purging Input keeps pending output, and the reverse. An unplugged wire reads as Error with got = 0.